Building a list of around 100,000 rows writes some ten thousand fresh pages, and each takes a page fault on its first write. In a virtual machine every fault is costly. The rows, keys and cell blocks should have their pages made resident up front, with no change to their contents.

Today the merge in readPieces reserves nothing and resizes rows and keys straight away, so the kernel faults each page in separately as it is first touched. ListCells::Maker::appendTo does the same when reserve() grows the block. I want one helper in FreedMemory that asks the kernel for all those pages in a single call. madvise with MADV_POPULATE_WRITE does exactly this and leaves existing bytes alone. It is better than touching each page myself, which would still fault page by page. Where the macro is not defined, the helper returns false and pages arrive on their first write, as they do now. Callers reserve first, so the memory being populated is already theirs.

The edge cases are in the bounds. Only pages lying wholly inside the range may be populated, so I round begin up and the end down to the page size. An empty range, or one that covers no whole page, returns false without making any call. A test on a fresh 16-page anonymous mapping should pin this down. It can use mincore to check that exactly the expected pages are resident and that a page written earlier keeps its byte. Every other byte should still read zero. Where the kernel refuses the advice, the test should skip rather than fail.